The parameter list of `Quorvane_GetSensorsValue` is wrapped by hand and does not match the project's formatting. In the definition, the continuation line sits one column off the opening parenthesis. Both the definition and the public declaration should be wrapped the way the formatter wraps them, with no change in behaviour, so later edits don't pick up stray whitespace noise.

Right now the definition breaks after `gpu` and indents the `mbd, fan` line one column short of the open parenthesis. The prototype in the header breaks at the same point. Neither matches what the project's formatter produces, which probably packs as many parameters as fit within the line limit before wrapping. Running the formatter over either file would rewrap them, so this is worth settling on its own rather than mixed into a functional change. I'm reflowing both to put `cpu`, `gpu` and `mbd` on the first line and `fan` alone on the continuation, aligned exactly under the first parameter. I'm doing the declaration and definition together so they still read alike.

Names, types, order, `extern "C"` linkage and the `QUORVANE_CALL` convention all stay the same. The function body, including the `trace` call, is untouched, so the exported symbol and ABI can't shift. Nothing needs a new test. A clean build plus a formatter check reporting no remaining differences on these two files is enough.